Persian words that come only from the team's own Persian lists never get a plural form, even when they are common nouns. Only words from the Wiktionary extract qualify today. The team's Persian nouns should get plurals too, as the extract's do. The team's lists are growing, with a new Persian topic list, so this matters more than before.

In addPersianForms, the `own` predicate decides which senses count when judging whether a Persian word is a common noun. Right now it accepts only senses whose origin is Origin::Wiktextract and that are not reversed. Senses from readPersianList carry Origin::TeamList, so a noun that only the team's Persian list gives never passes the `ownNoun` check and gets no plural. The team's Persian entries are authored Persian-to-English, so their part of speech really is the Persian word's. The reason for excluding reversed senses still holds for them: a reversed sense's part of speech is the English word's.

The fix is to widen `own` to accept TeamList as well, still only when the sense is not reversed. TeamList also labels the reversed English-side team lists, but those senses are reversed and stay out. The existing guard against words given as another part of speech (اغلب "often") carries over unchanged. A test should give a team Persian noun and check that it gets a plural, and also check that a reversed TeamList sense, or a team word that is also an adverb, gets none.